When the postal directory is built fresh, without a usable cache, the built index stays in our own process memory for the rest of the run. On later starts, served from the cache, it costs nothing of our own. The first start after a rebuild should behave the same way and not hold the whole index in private memory.

Today loadDirectory finishes the writer into a QByteArray, writes it to cachePath only if there were no messages, and then opens the PostalDirectory straight from that in-memory index. The return value of writeAtomic is ignored, and the directory keeps the heap copy alive for as long as it exists. Later starts probably open the mapped cache file instead, so the first start is the costly one. I want the same path as those later starts: when the build is clean and writeAtomic succeeds, open the directory from MappedFile::open(cachePath, kMaxFileBytes), and let the local index go out of scope.

The fallback matters. If there were messages, or the write fails, or mapping or parsing the fresh file fails, I still open from the in-memory index, so loading never gets worse than it is now. A test should show that a clean build produces a usable directory even when writing the cache fails. It should also show that a build with messages still loads without writing a cache.